The test helpers still carry a check, screenIsDrawn, that grabs the whole primary screen and counts sampled pixel colours to guess whether a mapped window has drawn its first frame. It pulls QScreen and QSet into the helper header. It is a fragile heuristic. The helpers should keep only what the tests rely on.

screenIsDrawn grabs window 0 of the primary screen. It samples every fourth pixel in both directions and reports the screen as drawn once it has found at least 16 distinct colours. The idea is that a window mapped before its first frame is one flat colour, so keys typed then would be lost. This is a guess. It depends on what else is on the root window, on theme colours and on screen size, so it can pass or fail for reasons unrelated to our window. In the tray test the screen-reader path now waits on what the AT-SPI reader reports: a focused field's role and content, or an alert with a name, through the shared readsOut lambda. That looks like the readiness signal, so I am removing the helper together with its QScreen and QSet includes.

The remaining helpers, windowsOfWidth and the key-typing functions, stay as they are. I still need to search the project for any other caller of screenIsDrawn. If one exists, it needs a wait on a concrete signal instead, or the build breaks. The tests themselves pin down the behaviour: typed keys must land, which shows up as the focused password field reading one mask character for each typed character.